The help viewer has no way to go back to a page once a link has been followed. There are no Back or Forward controls, and the usual keys do nothing: Alt+Left or Backspace for back, Alt+Right for forward. Escape does not close the window either, so it has to be closed with the mouse.

Readers who follow a cross-reference should be able to return the way they came, by button or by key, and dismiss the viewer with Escape. The window should also show the application's icon rather than a blank one. A test should cover all of this.

Right now HelpWindow is itself a QTextBrowser. Link opening is turned off, and anchorClicked goes to Follow, which loads the target only if it is inside the help folder. ShowFile records the canonical folder and loads a file, and ShowOwnPage writes a small generated page for missing topics. Nothing keeps track of the pages shown, so there is nothing to step back through. There is no toolbar, and no key handling beyond what QTextBrowser does by default.

I could lean on QTextBrowser's own history. But links are intercepted, and our own pages are set with setHtml, so that history would probably not match what the reader actually saw. I'd rather keep our own list of visited pages with a position in it.

That means HelpWindow becomes a plain QWidget. It holds a small bar with Back and Forward tool buttons, each driven by a QAction with a standard arrow icon, and the browser sits beneath the bar. Both buttons and keys call one step function, Go(-1) or Go(+1), and the actions are enabled or disabled as the position moves.

The catch is that the inner QTextBrowser takes Alt+Left and Alt+Right for its own history before the window sees them. So I install an event filter on the browser and swallow key presses that the window handles. The window's keyPressEvent also handles keys for when focus is elsewhere in the window. Escape closes the window, and since the window deletes itself on close, it should drop out of the open-window list.

The edge cases matter. Back on the first page must do nothing and leave Back disabled. A step back must leave Forward enabled.

The test opens the main help window, finds the browser by type and the two actions by object name, and checks the following. Back starts disabled. Emitting anchorClicked for a rules page changes the title to "Klondike" and enables Back. Key presses go straight to the browser: Alt+Left gives "Contents", Alt+Right gives "Klondike", Backspace gives "Contents", and a second Backspace stays on "Contents". After that, Back is disabled and Forward is enabled, and triggering Forward returns to "Klondike". The window icon's cache key matches the application's. Finally, Escape leaves OpenHelpWindows empty.